Firmware files found by a release scan or named on the command line are opened with the path exactly as given. A release folder can lie deeper than 260 characters, for example on a network share or in a nested archive folder, and then the file may fail to open. Opening a firmware file should work at any path length, and also for paths with forward slashes, "." and ".." parts, or relative parts. A path that climbs above the drive root should still be refused as an invalid name.

Today the file-opening path in the Win32 disk system passes the caller's string straight to CreateFileW with read access, read sharing and random-access flags. That classic form is bound by the 260-unit limit unless the system's long-path support happens to be enabled, so a deep release folder can fail. I don't want to depend on a registry setting. Instead I'll resolve the path to a full one and hand CreateFileW the extended form, which has no length limit. Prefixing the raw string would not be enough, because the extended form turns off the normalisation of "/", "." and "..". So the path has to be made absolute and normalised first, and that is the job of the helper in full_path.h, fullExtendedPath. If that helper fails, openFile returns kInvalidHandle and leaves whatever error it set. The device check before it stays as it is.

For the edge cases, a relative path must resolve against the current directory. One that climbs above the root, such as "C:\..\x", must fail with ERROR_INVALID_NAME (123), not quietly clamp to the root. Wine opens long plain paths anyway, so the test can only show that the extended form reaches the same file, not that it is needed.

The test builds a folder tree three components deep, 120 characters each, under the temporary folder. It writes a five-byte MASTER.DAT there and another at the top, and makes the temporary folder the current directory. It checks an absolute native path longer than 370 units, a path with forward slashes and "./..", a short relative one, and one that goes above the root. For each it pins lastError and whether the handle is valid, and for each that opens, a size of 5. While I'm in this file, I'll also have enumerateDiskInterfaces free its SetupAPI list through a unique_ptr, since the visitor may throw.